The lost-business report relies on three small helpers. One reopens a query with a new statement. One reads fields by name once and then by position in the row loop. One wraps a hotel's read so that failures name the hotel. All three sit in the groups reports' own helper code, so any other report that wants them has to copy them. They should be shared helpers with clearer names, and the lost-business and new-groups reports should use them. Behaviour, including the failure message, must stay exactly the same.

Today `gatherLostBusiness` calls `runStatement` three times. That helper closes the query, sets the new statement and opens it again. The reads for each hotel run inside `readHotel`, which catches any `std::exception` and rethrows a `std::runtime_error` reading "Cannot read <what> of hotel <code> (<name>): <original message>". The row readers (`readLostCodes`, `readGroupEmails`, `appendLost`) build a `Fields` object. It resolves each name through `fieldByName(...).index()` once, at construction. After that the code uses `text(i)` for strings and `operator[]` for raw `core::Value`s, such as `f[4].toInt()`.

The trouble is where these helpers live. They are defined inside `reports::groups` next to `isEmptyKey` and `readsOnly`, so they are tied to one report family. They are generic dataset plumbing, and other report families will probably want them too. So I am taking them out of the groups helper code and giving them names that say what they do. `reopen` says the query is closed and reopened, which `runStatement` does not. `FieldReader` describes the object better than `Fields`. `readingHotel` reads as a scope around a hotel's work. I am also replacing `operator[]` with a named `value(i)`. Bare `f[6]` next to `f.text(5)` hides that one call returns a `Value` and the other a string.

I could move the helpers and keep the old names as aliases. That leaves two spellings for the same thing and gives nobody a reason to switch. All the callers I know of are the lost-business, new-groups and catering code, so I will rename them all at once. That includes the `std::optional<FieldReader>` that is emplaced with an explicit `std::initializer_list<const char*>`. The new definitions need to keep that constructor signature so this still compiles.

The behaviour has to match what exists now:
- `reopen` must still close before setting the statement. Otherwise, reusing `qLostBus` across hotels could keep a stale open result.
- The reader must still look up every field at construction. A missing column should then fail before the loop, inside the hotel wrapper, so the error names the hotel.
- The wrapped message must keep its wording, because operators may be reading it.
- When `qLostBus` is empty, the code still pushes `placeholder(hotel.name)` and returns without opening the other two queries. That logic does not change.

I still need to check that the shared declarations are visible from this file. I also need to confirm that nothing else in the project still refers to the old names.

A test should pin down four things:
- `reopen` runs the new statement on a query that was already open.
- `FieldReader::value(i)` and `text(i)` follow the order of the names passed in, not the dataset's column order.
- A missing field name throws when the reader is built.
- An exception raised inside `readingHotel` comes out with the "Cannot read … of hotel CODE (NAME): …" text unchanged.